After a download pass, every fetched file gets its times set and its data flushed one by one while the files are placed. That happens only after all transfers end, so it makes the sync wait. I want each file prepared as soon as it arrives, while the other transfers go on. A file that fails this preparation must count as not arrived.

Today FtpDownloadList keeps a vector named arrived. It sets an entry's flag when FtpGetFile succeeds and HasListedSize confirms the byte count, then returns Flagged(files, arrived). The caller learns nothing until the whole list is done, so the later per-file work (SetFileTimes, flushing data before the rename in PlaceDownloads) runs serially afterwards. I'll add an optional callback, ArrivedHook, taking the entry index and returning bool. It is called inside the per-session lambda, only after the file arrived whole, and it runs on that session's thread. A false result clears the entry. I rename the local vector to "in" so the parameter can be called arrived. An empty std::function is skipped, and the default {} keeps the old behaviour and existing callers.

I chose a hook inside the transfer loop over a separate parallel pass afterwards, because the loop already spreads across sessions. The hook must be quick and touch only its own file, since the session's next transfer waits on it. The header comment says so. Tests should check three things: the hook is not called for a failed or short file, a false return drops the entry, and with no hook the result is unchanged.